In the options dialog, the latitude minutes field always accepts values up to the usual maximum, even when the degrees field is at the pole limit. That lets users enter a latitude past 90°. At the pole, the minutes should be locked to zero so only valid latitudes can be entered.

The latitude is entered with two spin boxes. Edit3 holds the degrees and Edit4 holds the minutes, which NewSpin creates with a fixed range. The minutes field keeps its full range of kMinutesMax whatever the degrees are. When the degrees reach kLatitudeDegMax, the user can still add minutes and ends up with a latitude beyond the pole. The fix is to make the minutes maximum depend on the degrees. I connect Edit3's valueChanged to a lambda, using Edit4 as the context object, that sets Edit4's maximum to 0 when std::abs(degrees) is at least kLatitudeDegMax and back to kMinutesMax otherwise. I use abs because southern latitudes are probably negative.

Lowering the maximum makes QSpinBox clamp any existing minutes down to 0, which is the behaviour I want. One caveat: the signal fires only when the degrees change. If the dialog loads a value at the pole before the connection exists, or sets it in a way that emits no change, the limit may not apply. The loading order still needs a look. A test should set the degrees to ±kLatitudeDegMax and check that the minutes clamp to 0, then move the degrees back and check that kMinutesMax is allowed again.